Three Curve queries repeat the same neighbour-averaging loop almost line for line: smoothTarget, neighbourRadius and neighbourTwist. Each gathers a point's neighbours, falls back to the point's own value when it has none, and divides the sum by the neighbour count. The copies can drift apart and make the file harder to read. The averaging should exist in one place, and all three queries should return exactly what they return today.

Today smoothTarget, neighbourRadius and neighbourTwist each build a vector of neighbour indices with pointNeighbours. If the count is 0 they return the point's own field. Otherwise they sum that field over the neighbours and divide by the count as a float. The only differences are which CurvePoint member they read (position, radius or twist) and the type: vec3 versus float. smoothTarget also returns the position unchanged for a marked point before any averaging.

I plan a small template in the file's anonymous namespace. It takes the curve, the point index and a pointer-to-member for the field. Keeping it out of the header means nothing beyond this file sees it. A pointer-to-member reads cleanly with the two types. A lambda or accessor per call would add noise. The sum starts from T{}. For float that is 0, as before. For vec3 the old code relied on a default-constructed vec3, so I should check that T{} also zeroes it. The marked-point check stays in smoothTarget, ahead of the shared call, because it is specific to smoothing.

The behaviour should not change, including the order of the sums, so results should be bit-for-bit the same. Tests should check three things for each of the three queries: an isolated point returns its own value, a point with several neighbours returns their plain mean, and in smoothTarget a marked point keeps its position.